The main application hands each dialog consumer its own freshly written lambda that forwards to its message box or to its open-file dialog. The skin installer, the ZIP extraction window, the player-version box, the network-update prompt and the options form all get the same forwarding boilerplate, written again at every call site. These consumers should instead be handed the application's existing dialog services. That removes the noise and keeps every prompt routed through the one main-window message box and file dialog. Tests should then be able to pass their message recorder directly.

Right now Application builds closures over `this` wherever a consumer needs a dialog. Form10 gets one that calls `message_box(text, style, title)`. form4_ gets the same lambda again. InstallSkin wraps both `open_file` and `message_box`, ExtractZip wraps `open_file`, and PlayerVersion and the network-update prompt each wrap `message_box` once more. The member `msgbox_` is already passed by name in one of the port structs, and Application already overrides `open_files` and `choose_folder`. So the interface-based routes exist, and only these callers still go through `MessageBoxFn` and `OpenFileFn` callables.

The cause is just history: the consumers were written against function types, so every caller had to adapt. In the other files `kaitou` now takes a `MessageBoxes&`, `install_skin_package` takes a `FileChooser&` and a `MessageBoxes&`, and `Form10` takes a `MessageBoxes*` in its constructor and a `FileChooser&` in `open_by_menu`. That lets me pass `msgbox_` and `*this` directly. For Form10 I pass `&msgbox_`. Its constructor takes a pointer and falls back to a built-in standard box when the pointer is null, which replaces the old "if no function was given, build one" branch. form4_, `show_player_version` and `ask_network_update` receive `msgbox_` too. That is probably what their signatures take now, and I still need to check those headers.

The awkward part is `open_file`. Application's version takes optional `start` and `sidebar` arguments with defaults, but the FileChooser override has to match the two-argument signature exactly. A defaulted extra parameter would make it a different function, not an override. So I split it. `open_file(filter, title)` becomes the override and forwards to a new private `open_file_in(filter, title, start, sidebar)` with empty start and sidebar. The full version keeps the body, including the `open_dialog_` test hook, which still receives `filter, title, start`. ChangeSkin is the only caller that needs the skin install folder and sidebar, so it calls `open_file_in` explicitly. `message_box` also gets marked `override` in the header, and `dialog_hooks.h` drops out of the includes there since nothing in that header needs the function aliases any more. I'll confirm nothing else in the file relied on that include indirectly.

I considered keeping the function-typed parameters and just adding a helper that returns the lambda. That would shrink the noise but keep two ways of reaching a dialog. Passing the interfaces is more direct, and it lets the test fixture hand `messages_` (the recorder) straight to `kaitou` instead of going through `recorder()`.

Edge cases: `open_dialog_`, when set, must still bypass the real QFileDialog for both entry points. It does, because the two-argument path forwards into the same body. Form10 now binds a reference to the box at construction, so `msgbox_` has to outlive form10_. Both are members of Application, and `msgbox_` is already referenced in the initializer list before form10_, so it is probably declared earlier. I'll verify the declaration order anyway. The network-update action still passes its own lambda to `start_network_update`; I'm only changing the menu-triggered `ask_network_update` call here.

Tests should pin down that `kaitou` reports through the passed `MessageBoxes`: one "インストール完了。" message on success, the failure text with style 48 on a bad package, and the overwrite question honouring the recorder's answer. `install_skin_package` should ask the chooser with the .qzp filter and the "スキンのインストール" title, and do nothing when the answer is empty. For Form10, `open_by_menu` should query the chooser with the ZIP filter, and the drive-not-ready path should go through the given boxes.